Saving custom fields from the grid goes wrong in a few ways. A cell nobody touched is still written back, so a stored Null can turn into something else. Values the column cannot hold still reach the server, which then refuses the whole row without naming the column: text that is too long, a fraction in a whole number, or an out-of-range date. And when a value is refused, the user can't see which cell it came from, because the grid may sit on a tab page that isn't showing.

Today GrabarPersonalizados goes through every grid row and writes each value into the column of the same name. An empty value clears a number or date column. Any other value is only checked by checkDigits, which catches too many digits or a number outside its type's range. Everything else reaches setValue, so the server refuses it later for the whole row. Also, a row whose value reads exactly as it was displayed is rewritten anyway, so Null or stored bytes can change when nobody edited them. The error handler adds the field name and the value to the message, but it leaves the grid wherever it was, possibly on a hidden tab. I'll skip a row whose value equals the trimmed ValorATexto of the field's current value. I'll also widen the check to checkValue: letters in a number, no date in a date column, text longer than the column, a fraction in a whole-number type, an amount beyond money's range, dates before the server's DATETIME range, with Null passing.

On an error, the handler should first bring up every tab page that holds the grid. For that I'm declaring MuestraPagina(QWidget&) here, with a QWidget forward declaration. It walks up the parents and sets each QTabWidget's current page. Then the handler makes row `fila` and the last column current and focuses the grid. I'm not touching only the grid's own tab, because grids may sit in nested tabs. The header comment has to describe the new behaviour. Tests should pin down three things: an untouched Null cell stays Null, each kind of refused value is named with its field, and the grid's page is current when the message shows.